In the one-by-one renaming view, two things on the card need fixing. First, the "Folder" badge is only a small coloured word with no folder symbol, so it is easy to miss. Second, the name editor stays narrow and centred even when the card has space to spare, which makes long file names cramped and hard to edit. The badge should show a folder icon beside its text, only for folders. The editor should widen with the card, up to a sensible cap.

Right now buildCard puts m_folderBadge, a text label scaled to 0.8 with the Highlight role, into counterRow. refreshCard shows it only when item->isDir. I want a second QLabel just before it that holds the "folder.fill" symbol, sized to the badge font's line height so the icon and text line up. refreshCard has to show and hide it together with the badge, or a file would show a stray icon. The header needs the new member, and it gets accessors for both labels so a test can check that they show and hide together.

The editor block is currently added with Qt::AlignHCenter. That alignment pins the widget to its size hint, so the 360 minimum width is more or less the width it always has. Removing the alignment alone would stretch it edge to edge. Instead I give it an Expanding horizontal policy and place it in an QHBoxLayout with stretch 1 on each side and stretch 1000 on the editor. The editor then takes almost all the extra room but stays centred. The cap of 520 mentioned in the new comment probably comes from a maximum width set on the card elsewhere, and that still needs a look. A test should check that the editor is wider than 360 on a wide window, and that the folder icon is visible for a folder and hidden for a file.